The help text for the --summary option runs too wide: some of its hand-wrapped lines probably spill past a normal terminal width once printed beside the option column. The text should wrap cleanly so --help reads well, with the wording itself left as it is.

The description of the "summary" entry in kTable is a single string broken by hand with \n. Its longest lines, such as the one ending "the growth's mean and variance", are slightly longer than the lines I am aiming for. After the help printer indents them under the option name and its JSON argument, they probably run off the edge of the screen. I want the same words re-broken into slightly shorter lines, with the wrap points moved earlier. That also keeps "95 % Wilson score interval" on one line instead of splitting it. Teaching the help printer to wrap automatically would be more invasive, and the neighbouring entries such as "threshold" are also wrapped by hand, so I keep to that style.

The text must keep its final trailing newline and its escaped quotes. The content is unchanged, including the mention of percentiles. That still holds while the percentile code moves to whole-number percents, because the fields reported do not change. If a test checks the width of --help lines, it should cover this entry. Whether one exists still needs a look.